The chapter-practice page and the main window still expose their controls under opaque widget names such as TreeView1, Label30, Label29, sLabel3–sLabel5, sGroupBox1, sBitBtn2, PageControl1, and handlers like TreeView1Click, Image1Click and FormShow. These names say nothing about what each control does, so the code and its tests are hard to read. The page also places every widget at a fixed position, which lets a long chapter name from the bank misbehave. The controls and handlers should have names that say what they are, and the page should lay itself out instead of using fixed positions.

Right now ChapterPracticePage builds its labels with makeLabel and a fixed QRect. The tree is given setGeometry using kTreeTop and kTreeHeight, and the page also has constants that assume a 1013-wide page: kRightWidth computed from MainGeometry::kWidth, kGroupTop and kChoiceRow. The public members keep their opaque names: Label30 is the subject, Label29 is "【选择章节】", TreeView1 is the tree, sLabel3/sLabel4/sLabel5 are chapter, section and progress, sGroupBox1 holds the scope radios and type boxes, and sBitBtn2 is "开始练习". The header needs a long comment just to map each of these names to its meaning. Anyone reading that comment, or the tests, has to translate constantly.

I'm going to rename every member to match its role: subjectLabel, chooseChapterLabel, chapterTree, chapterLabel, sectionLabel, progressLabel, choicesGroup, startButton. The slots become chooseNode, chooseScope and startPractice. The check boxes' object names become typeBox1..4. Once the names describe themselves, the mapping comment in the header can be deleted. On MainWindow the matching renames are navigate for Image1Click, currentPage() instead of going through PageControl1->currentWidget(), and showFirstTime for FormShow. The MainWindow tests also use pages, subjectLabel, infoLabel, contactLabel, webLink, updateLink and banner->picture(), so those have to exist under those names.

At the same time I'll drop the fixed geometry and use QVBoxLayout/QHBoxLayout/QGridLayout. The tree on the left should take the height, and the choices on the right should keep theirs. The reason for the layouts is long bank names. With a fixed rect a label can only be clipped in one place, but in a layout a long label would push the column wider. So makeLabel sets QSizePolicy::Ignored horizontally, which cuts a long name at the column instead of widening the page. It also sets a minimum height of the font height plus 6, so glyphs aren't clipped vertically.

Making this a rename and relayout, with no behaviour change, is a deliberate choice. Keeping the old members as aliases alongside the new names would only leave both names lying around. The tests already set their behaviour expectations, so those stay as they are and only the identifiers in them change. The test that clicks with an empty selection, for example, now calls chooseNode directly and still expects no statements and the code to stay "1".

For the tests in this file, node() and clickNode() now go through chapterTree. Every label assertion uses the new names. Launches click startButton. The main-window test uses navigate(3), navigate(6) and currentPage(). The layout test, PagesShowTheirTextsWholeAndApart, matters most here. It still has to find the page at 1013×475 and check that texts are whole and don't overlap. It also checks that the longest section name fits in the tree's viewport. That test is the guard that the layouts reproduce a usable arrangement without the old constants.

Edge cases come mostly from the layout side. Unusable chapter tables must still leave progressLabel empty. A five-digit daima row should still be ignored by the tree. The tree's width stays at kTreeWidth 470, so the longest-name check keeps the same basis. Other pages or code that reference the old names, such as any settings, the wrong-question and favourites pages, or object-name lookups, still need a search before I'm done.